Today the monitor tries to clean every file modified under the watched tree: uploaded images, stylesheets, backups, archives. It also reports a cleaning result for files that vanished before their job ran, or for folders whose attributes changed. The monitor should clean only files that match the configured masks. It should stay quiet about paths where there was nothing to clean, so that non-web files are never rewritten and the report stays meaningful.

Right now StartJob takes the pending batch as it is and hands every path to the worker with the roots and the rule. Whatever the watcher saw modified gets a cleaning attempt. Afterwards JobFinish calls OnFileCleaned for every report, including ones whose problem is Missing (another program's temporary file that was already gone) or Folder. I'll give the monitor a Masks callback, as it already has Rule and Keyword, and fall back to DefaultMasks when it is unset. StartJob builds a TMaskFilter from that and drops the paths that don't match. If nothing is left it returns false, so no empty job is started. Filtering at job start, rather than when a path is enqueued, means the current masks are read each time. I still need to check that the logging of modified paths happens on enqueue, so every modified file stays logged even when it is skipped.

In JobFinish I'll skip OnFileCleaned for Missing and Folder reports, but still log rule errors. A test should write a png, a css, a .bak and a zip disguised as bundle.js beside index.html. It should assert that all of them are logged, only the page is cleaned, and the png and css bytes are unchanged. The fixture's data members need to be declared before the monitor, which may still report while it is destroyed.